Several save paths in the program, among them the stock CSV, the rack CSV, the config section writer and "save document as", each write through their own QSaveFile code. Because of that they replace devices and FIFOs such as /dev/null instead of writing into them, and each repeats the same error handling. Every file the program writes should go through one shared output path, so regular files are written whole or not at all and devices are written into.

Today OutputFile already knows how to tell a regular file, which it replaces atomically through QSaveFile, from a device, FIFO or terminal that it writes into, and it treats "-" as the standard output. But StockTable's writeCsv, the rack writeCsv, Config's writeSection and DocumentsPanel::saveCurrentAs all build a QSaveFile themselves and run open, write, compare size and commitSaveFile, and all but writeSection grab errorString. Pointing one of them at a non-regular path therefore tries to put a new file in its place. I am adding a static OutputFile::writeAll(path, bytes, error), which opens, writes the whole array, commits and on any failure fills the optional error and cancels, so a regular file is left as it was. Each caller then becomes a single call. I am also declaring replaceFile, which puts one file in the place of another in a single rename, and I am updating the class comment to say every written file goes through OutputFile.

The CSV builders also move to CsvWriter over a QBuffer instead of calling SessionsExport::csvField directly. I need to check that CsvWriter keeps the BOM, the ';' separator, the CRLF endings and the marking of logbook-sourced fields. Tests should check that writeAll leaves an existing file untouched when the write fails, that it writes into /dev/null, and that the error text reaches the caller.